The web build has no way to reach the "Auswertung" (evaluation) menu over a running loop and its sample window. The generated facts JSON also carries nothing about evaluation. The browser front end needs both, so that it can offer the same evaluation the desktop program has.

This program assembles a JSON string j by hand. It writes the controller title entries, closes that array with "]},\n", and then writes the "timing" object with resetPeriod, repeatDelay and repeatInterval as the last key. The web side needs evaluation facts too. I keep their construction apart from this main so the JSON stays readable. The plan is to include web/facts/EvaluationFacts.h and append EvaluationFacts() right before "timing". Because "timing" remains the final entry and carries no trailing comma, the fragment has to end with its own ",\n" to keep the object valid. That contract still needs a check in its implementation.

In the emscripten bindings, WebLoop gets a WebEvaluation member built from session_ and lists_. It is declared after them, so they already exist when it is constructed. An evaluation() accessor returns a raw pointer, which needs allow_raw_pointers. A test should parse the emitted JSON and confirm that the evaluation key and the timing values are both present.